Three problems with strong protection and the password box in the security settings. First, a strong passphrase stays in the box unchanged when the user switches to a weaker choice. Accept then stores something other than what is shown. Second, "Program Only" accepts a password that becomes empty because of a leading blank, so an empty Enter would open the program. Third, another program can append to the strong store, and the open list does not notice. Leaving strong protection then writes records in file order, not list order.

Today the password box in SecurityWindow is checked by passwordChanged, which applies the rules of the selected choice. When the user picks a choice with a radio button, select runs but the box is not checked again. A passphrase typed under the strong choice, such as one with blanks and punctuation, can therefore stay in the box after the user ticks "Program Only" or the copy choice. What Accept stores then differs from what the user sees. The fix is to call passwordChanged from the radio handler whenever the new option is not m_scopeStrong. The box is then rewritten in sight under the new rules. The user sees the shortened password, such as "abc" or "key5", before accepting.

passwordRefused already refuses an empty result for the database-protecting choice, with a message that says "so here it is empty". "Program Only" lacks that check, so a leading blank gives an empty stored password and the program would open on an empty Enter. I add a matching refusal for an empty password with Scope::ProgramOnly. It uses the same wording pattern, so the test can match on "so here it is empty". I am not changing None. A password left in the box must not stop None from asking "remove the master password" first. If the user answers no, nothing is stored. I pin that down with a row.

The list is stale after an append because MainWindow::load builds its DiskWatch over config, database and copy, but not the strong store. An append by another program fires nothing until the next command. I add paths().strongStore() to the watched files so diskSettled runs. Appends land at the end of the strong file, while every whole write of the other stores is in list order. So in readCurrentStore, after Strong::Reopen, I stable-sort opened.views with RecordList::lessThan, but only when std::is_sorted says the order is off. The usual case then costs one pass. The sort reorders views, not bytes, and the record total is still taken over the same views. I still need to check that diskSettled re-reads through this path and does not react to the settings window's own write before it settles.

There are several edge cases. An append that arrives while the settings write is still settling should not be confused with our own write. The test waits before appending for that reason. Leaving strong protection for good then has to write "aaa" first even though it stood last in the strong file. The test also counts strongKeys().valid() while the lock prompt shows. I should probably confirm that lockNow really drops the keys, because the counter only guards that assumption.

The table test needs four new rows. The first is the empty Program Only refusal. Two more cover a passphrase followed by Program Only, and a passphrase followed by the copy choice, each checking the reformatted box and the stored result. The last covers None with a password in the box, answered no. The end-to-end test opens the strong store independently, appends a record, and waits until names() lists it first. It then answers the leave-strong question, accepts, and compares the database file with the appended record placed ahead of kRecords. It also checks that no messages appeared after the re-accept.